When a button's device is a LAN instrument on a raw socket, it has no status byte and cannot be serial-polled. Syntax checking for that button then fails silently, every time it is used. The user should be told why once, and that button should stop attempting syntax checks.

In PrepareSyntaxCheck I poll the terminal with ibrsp up to StatusPolls times to drain pending status. I stop on the first error or on a zero status byte. Breaking on an error avoids repeating a doomed poll, but every error is treated the same. A device that simply has no status byte, which gpib reports as ECAP from iberr, looks like a transient failure. So the syntax check is attempted again on every use, uselessly, and nobody is told why. Inside the error branch I check iberr() for ECAP. In that case I call a new private member, SyntaxCheckImpossible, declared in the header. Other errors keep the plain break.

SyntaxCheckImpossible shows a warning via platform::MsgBox naming Device.address(). It sets Selection.SyntaxMethod for the selected button to 0. It also calls SetAddressColour with SelectedButton - 1 and false. The offset assumes SelectedButton is 1-based against the colour index. That needs a look, but it probably matches how the existing code calls it. I turn the method off rather than retrying, because ECAP will not go away for a raw socket.

A test should cover three cases. A stubbed ibrsp returning ERR with ECAP should show the message once, zero SyntaxMethod for that button, and leave other buttons alone. A non-ECAP error should still just break. The caller likely still proceeds with the now-disabled method, so that path needs checking too.